The Win32 tests keep their own clipboard helpers. One puts text on the clipboard and one reads it back, and they duplicate what the text box code already does when it copies and pastes. The test reader also differs slightly from the production one: it does not check that locking the clipboard data succeeded. The tests should exercise the same clipboard reading and writing that the application uses, so that a fault in that code shows up in the tests. Two copies of the logic also should not drift apart. The tests' behaviour and expectations stay as they are.

Today the test file defines two private helpers. `putOnClipboard(std::wstring_view)` opens the clipboard and empties it. It allocates a movable global block with room for the text plus a terminator, copies the characters, and hands the block over as `CF_UNICODETEXT`, asserting only that `OpenClipboard` succeeded. `clipboard()` opens the clipboard and reads `CF_UNICODETEXT` by locking the handle. It assigns the pointer straight into a `std::wstring` without checking whether `GlobalLock` returned null. The text box code already has a `putOnClipboard(HWND, std::wstring_view)` that returns false when the clipboard cannot be had. It also has a `clipboardText(HWND)`, but that one sits in an anonymous namespace, so the tests cannot reach it.

The tests therefore verify the copy command through a reader that is not the application's own. The test helper that writes also shares its name with the production one and differs only by parameter list and return type. That is confusing, and once the text box header is included it leaves an overload set where a slip in arguments picks the wrong function. I want a single implementation of each operation, used by both the product and the tests.

The fix on the production side is small. I move `clipboardText` out of the anonymous namespace and declare it in the text box header next to `putOnClipboard`, keeping its comment that it returns empty text when the clipboard holds none. The body stays the same, including its null check on the lock. In the test file I include "text_box.h" and drop both local helpers. I could just call the production `putOnClipboard` directly, but its bool result needs `ASSERT_TRUE` at every call site. A one-line wrapper, `setClipboard`, keeps the assertion in one place and gives the test helper a name that cannot collide with the production function. For reading I call `clipboardText(nullptr)` directly. An empty string on failure is what the old helper returned too, so the assertions keep their meaning.

Passing `nullptr` as the owner matches what the old helpers did, so the tests run on clipboard ownership the same way. The production `putOnClipboard` is documented to end lines the way Windows does. For the strings the tests write, "before", "12з" and "25", there are no line breaks, so that normalisation should not change anything. The parts-list expectation already uses "\r\n" and is read back, not written, so it is unaffected. If the production writer ever copies text differently, for example without a terminator, these tests now catch it. That is part of the point.

The `ASSERT_TRUE` inside `setClipboard` sits in a void function, so a failure returns from the helper only, not from the test. That is the same as before, when the assertion sat inside the old helper. The tests then go on and fail on their later expectations, which is acceptable.

What the tests should keep pinning down is unchanged. The copy-parts-list key and the menu item leave the clipboard's "before" untouched while there is no result. Once there is a result, both put the list starting with the expected header and the capacitor line onto the clipboard. Pasting a Cyrillic letter is still rejected while pasted digits are accepted. All of this now runs through the same clipboard functions the application uses, which I expect to pass unchanged once I build and run the suite.